The Help button in the main window does nothing. Its click handler is empty, so a user who presses it gets no guidance on how to use the tool. Pressing Help should open a help window with the program's usage text. Pressing Help again later should bring back that same window rather than open a new one each time, and the window should stay around, shown or hidden, for as long as the main window exists. Without this the program has no built-in documentation at all.

At the moment `MainWindow::Command10Click` is an empty body, so the Help button is wired up but inert. The other command handlers all delegate to free functions that take the window's state and widgets, for example `HrpQuicklook` and `ProductQuicklook`. Help should follow the same pattern: a call that takes the window slot, a layout and the text. The help text and its layout belong in their own header, `help_text.h`, rather than inline in this file. The window class and the function that shows it come from `help_window.h`.

The main point is the window's lifetime. I want it made on the first click and reused after that. So I am giving `MainWindow` a `std::unique_ptr<qiv::HelpWindow> form2_`, forward-declared in the header inside the `qiv` namespace. I pass it by reference to `HelpPanel`, which probably creates the window if the pointer is null and otherwise just shows and raises it. The unique_ptr keeps ownership clear and tears the window down with the main window. The other option, making a fresh dialog on every click, would stack up copies and lose the reader's scroll position. Because the pointer is forward-declared, the main window's destructor probably has to be defined where `HelpWindow` is a complete type, and that still needs a check. I also give the closing brace of the `qiv` namespace a comment.

While I am in this file I am rewrapping a few long calls (`kByIndex`, the `HrpQuicklook` call, the `ProductQuicklook` condition) to fit the formatter. Their behaviour does not change. A test should check three things: the first Help click produces a visible window with the expected text, a second click reuses the same object and does not make a new one, and closing the window and clicking Help again brings it back.